The HTTP client cannot open a URL whose host name contains non-ASCII characters, for example a Japanese domain. The resolver, the Host line, a proxy's request line and CONNECT all need the name in its ASCII ("xn--") form. The final URL and the server's name should still show the name as the user wrote it. A name that has no ASCII form should fail with a clear error before anything is connected.

The client keeps hostName_ as "the name connected to" and hands it out through ServerHostName, next to CertificateProblems. Today the URL splitter puts the authority's host into hostName and hostLine as written. So a non-ASCII name is sent raw to the resolver and on the wire, where it cannot work. The split parts will now carry the connecting name in its ASCII form and a separate shownHostName holding the name as written. I will have the client's hostName_ hold the shown form, because that is what users read back from ServerHostName and what they expect in messages. The header comments on CertificateProblems and the member must say so. The error list at the top of the header also needs the new kHttpInvalidHostName result. It covers a URL host, or a host in a Location redirect, that IDNA 2008 refuses.

A test should check several things with a name like 例え.localhost. The Host line, the proxy's absolute URL and CONNECT must all use xn--r8jz45g.localhost. GetFinalUrl and ServerHostName must return the original text. A refused name such as one containing a snowman must return kHttpInvalidHostName without opening a connection.